The per-block progress in the block list, and what F8 (next untranslated) walks through, go stale for blocks other than the one being edited. There are two cases. If the user types into a block and then leaves it without saving, that block still counts as the dropped text. If another program changes a block's file, for example a git pull or a ts2tool import, the old counts stay until something else recounts. Also, Find results point at blocks by their position. They can survive a change of script or an undo that searches again, while the Find window still shows the old rows. Counts and results should always reflect the files as they are now.

Today `kept_` holds, for each block, its states either from a count on disk or from what the Text Editor held while the block was current. `ComputeStates` writes into `kept_[b]` for the current file. Nothing records whether that memo came from unsaved edits, so once the user answers No to saving, the block keeps reporting the typed text. Nothing records what file contents were counted either, so another program's changes go unseen. I'll add `stamps_` (the `FileStamp` that `CountOnDisk` now returns) and `fromEdits_`. I'll also add `shownFile_` so `BlockShown` can tell that the current block changed. When the list is the same, it recounts the block just left if its memo was of modified text. `Count` clears `fromEdits_` and stores the stamp. I prefer this to recounting every block on every switch, because only the block whose memo came from edits can be wrong.

For outside changes, I'll add `OtherFilesMayHaveChanged()` and call it from `applicationActivated` next to `GlossaryMayHaveChanged`, and from `SelectNext` after `ComputeStates`. That second call covers a file rewritten while the editor stays in front: F8 must read it as it is now. It should probably recount only blocks whose stamp differs, and leave the current block to the editor.

`SearchResult` gains its `file`, and `ActivateResult` refuses a result whose block list no longer has that file at that place. When the block list changes, `BlockShown` clears results and `unreadable`. A new `onResults` callback tells the Find window. `UndoOtherFiles` calls it after re-running `Find`. A test should cover three things: dropped typing no longer counts, an outside edit to B is recounted on activation, and F8 sees a file rewritten without activation.